When a question is open in the work area, its brief says nothing about where it stands on a track. The user cannot see whether the question belongs to a LeetCode track, whether that track is the one they are following, or what comes next on it. The only way onto a track from the question view is a track link inside the description text. The brief should carry a line about the question's track, with links to follow that track or bring a step into view. The line should stay current as the followed track and solved questions change.

Today the work area reaches tracks through one path. ViewsColumn::trackRequested carries only a LeetCode number, and WorkArea turns it into practice_.goOnTrack(number, true) in a lambda. Description parses its own tavolin-track links and emits that signal. I want a track line in the brief. The views column will own it and feed it to Brief, and it can ask for two things: a track, and a step to bring into sight. Its track request must be able to say whether the question should stay on screen. So trackRequested carries a keeping flag. I then connect it straight to Practice::goOnTrack instead of hard-coding true. The description link still means keeping, so the views column wraps it to emit true. Description's own link parsing probably moves into a shared helper so the track line can use it too. A new stepRequested goes to Practice::showStep.

The work area has to tell the views column what the line says. It does that in redrawTrackLine. With no round, the line is cleared with nullopt. Otherwise I ask TrackLine::says for a value built from the bank, the round's question id, the current track, the next step on it (practice_.nextUp, only when there is a track), and the kept right answers. The inputs change at different times, so I call it in several places. It follows Kept::track and Kept::right. It runs when a round is shown, since the question changes. It runs in showBank after setRound, because setRound rebuilds the brief from a possibly new bank.

Edge cases a test should pin down: no round means no line. While no track is followed, the line must not use nextUp. Solving the question updates the line through Kept::right. A track link, from the line or the description, reaches goOnTrack with the right keeping flag.